Searches can now cover several folders, mark a folder as protected and carry exclusions, but a saved project keeps only the criteria and results and drops all of that. Reopening such a project loses which folders were searched and which are protected, so the result sets no longer match what the user set up. Projects should keep and restore the full folder setup. Existing project files must still open as before, and damaged files must be rejected.

Today ProjectLines begins with CriteriaLines and ParseProject reads the criteria straight from line 0. The Project comment says no project holds the folder at all. That was acceptable with one searched folder. Now SearchChoices also carries folderRole, moreFolders and exclusions, and losing them changes which files count as protected. I put the folder block ahead of the criteria and let ReadFolderBlock report three outcomes: nullopt for a corrupt block, 0 for no block, or the index just past the block. Files without a block then parse exactly as before, and ParseCriteria gets the unchanged copy of current. The header comment says the block appears only for a multi-folder, protected or excluding search, so FolderBlockLines probably emits nothing in the simple case. That needs a check.

When a block is present, I could thread an offset through ParseCriteria and Header, but recursing on the remaining lines reuses all the existing checks unchanged. The recursion then gets folders as current, and afterwards I copy the folder fields from folders into project.choices. A second block mark right after the first is rejected so the recursion cannot nest. A block that runs to the end of the file leaves an empty remainder, which the inner StartsLikeProject check should reject. I still need to confirm that StartsLikeProject accepts a file that opens with the block mark.

Tests should cover a round trip with several folders, a protected role and exclusions; an old-format file loading unchanged; two consecutive blocks failing with the "File contains no data or corrupt file" error; and a truncated block failing the same way.